The fuzz harnesses now read a byte for how the host answers: the person stopping, advance-state failing, the row buffer or a handle refused, a lock without an address, system memory refused, a suite offered broken. The seed corpus still gives open targets a single control byte before the file and puts no host-answer byte first in save round-trip inputs, so every seed is misread and no seed covers a host that refuses anything. The corpus should match the new layout, default to no host answer, and include seeds for each kind of failure at several call positions, so the fuzzer reaches those error paths from its first run.

Today `WithControl` builds an open target's input as one control byte (monitor gamma and host behaviour) followed by the file. The vector is sized once and filled, not grown, because growing a short vector made GCC 12 at -O3 warn about an impossible out-of-bounds copy. Save round-trip seeds begin directly with the mode byte. The harnesses now expect a host-answer byte: for open targets it comes after the target's control byte, and for the save round trip it comes first. Until the seeds match, every seed is shifted by one byte.

For open inputs I will keep one helper. `WithControl` gets a `hostAnswer` parameter that defaults to 0, sizes the vector to file plus two, and writes the control byte and then the answer. Existing callers stay unchanged and now produce "no host answer" seeds. Giving the open helper a second parameter is better than a separate wrapper because it keeps the sized-once form that avoids the GCC warning. For the save round trip, the answer byte goes first, so I insert a 0 at the front of every seed after the three seed lists are joined.

Most failure seeds come from a general `Answered(seeds, at, answers)` helper. It copies each seed once per answer, writes the answer at a given byte offset, and appends "-answer-N" to the name so the copies of a seed within one call get distinct names. By default it uses a fixed table, `kHostAnswers`, encoded as kind | place << 3 in the format `fuzz/HostAnswers.h` reads: stop at two rows, advance-state failing at three rows with codes -32768, -4242 and -4242, buffer refused, lock without an address, handle refused, memory refused at four points, and suite missing. Memory refusal (kind 6) and broken suites (kind 7) need a full sweep, so `EveryPlace` produces every place for a kind. That gives 32 places for memory, which covers each of the first 32 requests or a 32nd share of a longer run, and 15 for suites, which covers five kinds of broken offer across three suites. I apply the answers at offset 1 for open seeds and at offset 0 for save seeds.

The sets stay small on purpose. Open seeds answer all `MadePictures`, run the memory sweep on the second picture only, and run the suite sweep on the first. OpenDiff seeds answer the first four made seeds after their control bytes are set. Save seeds answer four chosen inputs (RGB straight, RGBA interlaced with captions, gray interlaced, indexed with captions) by index, 48, 71, 20 and 41, and run the memory sweep on the first two and the suite sweep on the first. Indexing by position is fragile: `SaveBoundarySeeds` is appended after the edge seeds and now gains monitor and resource seeds. I still need to check that those indices point at the intended seeds and that the list is long enough.

I will also add a second large save seed at 2100 square, about 17.6 MB in the host, the largest size the input allows. This exercises buffer and memory refusal on a big allocation. It reuses the 1025 seed's bytes with the size fields changed and gets its own name. I will also fix the comment from "a large image" to "large images".

A test should check that every open seed's second byte is 0 unless it is answered, and that every save seed's first byte is 0 unless it is answered. It should check that each answered copy carries exactly the listed answer bytes, and that the named save indices land on the four intended kinds. It should also check that seed names stay unique across the whole corpus.